The full-disk test for the file engine gives each file its own size limit in a forked child, which is not how a full disk behaves: the database, its journal and its write-ahead log all draw on the same free space. As a result it never covers the harder write-ahead case, where a commit made just before is still in the log and the full disk keeps the log from being emptied into the database. I want a test that shares one limited budget across all of the engine's files, runs in-process, and proves that no log is left behind.

Today the test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the larger of the database's size and 32768, plus 65536, and then runs a large insert inside a transaction. The limit applies to each file separately. Every file can grow to that size on its own, so a log that is still waiting to be copied into the database never competes with the database for space. The case I care about cannot happen under that setup. A commit has landed in the write-ahead log but not in the database file. A large transaction then uses up the disk. Emptying the log would mean growing the database, and there is no room left, so the log stays beside the database. Because the limit is per process, the test also needs a fork, exit codes and a signal handler.

I want a disk with one shared allowance. SQLite lets me wrap the default VFS, so I register a wrapper as the default and keep a single static count of the room left. When a write would grow a file past its current size by more than that room, it returns SQLITE_FULL, as a real full disk would. A successful write takes its growth out of the room. A truncate puts back whatever the file lost, and deleting a file puts back its size. Files that already exist count as already written. The shared-memory index goes straight to the real file and is not counted, since it is not on the data path. Because the wrapper works at the VFS level, the test can run in the same process as the engine, and the fork, the rlimit and the signal handling all go away. The test then includes sqlite3.h in place of signal.h and sys/resource.h. I still need to confirm that the test target links SQLite directly and that std::max has its header.

The wrapper keeps one methods table for every file it opens. That is fine while all files come from the same underlying VFS, which is the case here. If the real open fails and leaves no methods, the wrapper must also clear its own pMethods, or SQLite would call close on a half-open file. I can forward most methods with one generic lambda. The ones whose return types or argument shapes differ from that pattern I write out by hand: xSectorSize, xDeviceCharacteristics and the void xShmBarrier. The destructor unregisters the wrapper and registers the real VFS again as the default, so later tests are unaffected.

The test opens a connection under a disk with 256 * 1024 bytes of room and sets the journal mode. It sets cache_size to 10 so pages are written out during the transaction, as a large import does. It then commits a row of randomblob(4000) into a second table, u, created only if it does not exist so the second mode can reuse it. In write-ahead mode that commit sits in the log. After that, a transaction with kFill must fail either at the insert or at the commit. Once the connection is cleaned up and closed, the directory must list the same names as before, meaning no journal, log or index is left. The database file must be no larger than it was just before the failing transaction. A fresh connection must still read one row in t.

This test will probably fail against the engine as it stands in write-ahead mode, because the log from the earlier commit stays behind. The engine's handling of a full disk, on rollback or on close, probably needs to make sure the log is emptied or the commit is otherwise not stranded. I still need to look at where it sets the journal mode and closes the database.

The test has to pin down four things in both journal modes: the failing transaction is refused, no side file is left, the database file does not grow, and the last commit still reads back.